Two places walk the local minutes over a stretch of time with near-identical loops: the missed-minute catch-up and the scanner's pending-minute scan. Both must skip partly-covered minutes and survive the clock being put back. Keeping two copies in step is fragile. One shared walk is wanted, with unchanged behaviour.

Today `MissedMinutes` starts a cursor at `std::max(scannedUntil, current->start - lookBack)` and loops while it is below `current->start`. Each step calls `LocalMinuteAt`. It passes over a minute whose start lies before the cursor, which covers a partly-scanned minute and a minute the clock was put back into. Otherwise it records the minute and moves forward by at least a second. `ReminderScanner::PendingMinutes` has the same loop. It differs in two ways: its upper bound includes `current.start`, and it also skips minutes that `scanned_.ScannedUntil` reports as done, jumping to that instant. I want one `LocalMinutesBetween(from, last, doneUntil)` next to `LocalMinuteAt`, taking an inclusive `last` and an optional `doneUntil` callback. The scanner passes its `ScannedUntil` lookup as that callback.

For `MissedMinutes`, the bound `current->start - 1` with `<=` matches the old `< current->start` on whole seconds. After a recorded minute, the old step `max(cursor + 1, minute->end)` equals `minute->end`, because that minute starts at the cursor. So the output should not change. An empty range, where `from` is past `last`, has to return nothing. The header needs `<functional>` and `<vector>`, and the implementation needs `<algorithm>`. A test should pin down four things. It should walk across the Berlin fall-back night and get each minute once and back-to-back. It should start at the first whole minute after `from`. It should skip done minutes up to the instant the callback names. It should return an empty result for a reversed range.